Drawing many small textured quads or separate triangles, such as a batch of matrix blits or a mesh handed over triangle by triangle, costs too much today. Each strip is rasterised alone, so each one is too small to be split across the raster workers. I want a whole batch to be drawable in one call and spread over the workers, with the pixels matching the one-by-one results exactly.

Today RasterizeTriangleList takes one strip with one colour and one vertex-colour flag. It decides on its own whether to cut that strip into bands for the workers, based on its expected pixel count. A batch of small quads never reaches that threshold, so it all stays on the calling thread. I'll declare an entry point that takes an array of strips, each with its own vertices, count, Color and vertex-colour flag, and shares one texture, clip, destination, pitch, format and bilinear setting. This needs Color.h in the header. The batch's rows get cut into bands, and each band draws every strip that touches it, in order, so overlapping strips still blend as if drawn sequentially. Batches expected to cover few pixels stay on the caller and go strip by strip, taking the RasterizeTexelRect path for upright four-corner strips without vertex colour or filtering.

In the implementation I'll factor the clipped-area sum into HeldArea and the thread choice into ThreadsFor, and pass the worker settings into DrawInBands. MemoryImage will get BltMatrices on top of this. Tests should compare the batch output byte for byte against drawing each strip alone. They should cover meshes with mixed vertex colour, including all-zero corners, overlapping quads that are turned, mirrored or texel-aligned, and degenerate or NaN strips that draw nothing.